When the engine runs a scheduler, the Linux audio player's end-of-playback notification should reach the delegate on that scheduler's update, as other engine callbacks do. It should not sit in the standalone main-thread queue that a running game may never drain. Without a scheduler, the existing queue-based delivery must keep working. A test should show both paths behave.

Today the existing tests show finish reports going through KSMainThreadQueue: playback ends on the audio side, and the delegate hears about it when the queue is drained. That suits a bare test harness. In the engine, though, main-thread work is probably driven by the Scheduler registered in EngineServices. A queue that only a test drains is a poor place for a report the game relies on. I want the player to check for a scheduler and, when one is set, hand the report to it. I keep the queue as the fallback, so the earlier tests stay valid and nothing breaks where no scheduler exists.

The new test registers a fresh Scheduler in EngineServices and plays a short tone of 2205 frames at 22050 Hz. It waits until isPlaying turns false. It then checks two things: draining KSMainThreadQueue delivers nothing, and the recorder has seen no finish yet. Only after repeated scheduler->update(1.0f / 60) calls should finished reach exactly 1. This proves the report moved from the queue to the scheduler and is not delivered twice. Afterwards the test must clear EngineServices::get().scheduler and release the scheduler, so that later tests fall back to the queue path.